Saving connection settings reports success even when the write fails, so callers cannot tell that changes were lost. The connect dialog also lacks the context it needs to save edits. After tuning, the connection list is reloaded only for nonzero results, not every non-negative one. All three need fixing.

Right now WriteConnectionsInfo calls zor::net::WriteConnections and, on failure, records the error through SetLastErrorDescription but still returns true. Every caller therefore treats a failed save as a success. I'll make it return true only when the write succeeds, and otherwise set the error description and return false. Callers that ignore the return value won't be affected, but any that branch on it should get a look. A test should force WriteConnections to fail and check for a false return and a filled error description.

In ConnectWithParam the dialog data gets recent users, the connection list and the index, but not the connection itself or a back-reference to this store. I'll assign d.connection and d.store = this, probably so the dialog can save edits through the store. That needs matching fields in the dialog data struct in another file. In NET_TuningConnections, `if (result)` skips the reload on a zero result and reloads on negative ones. Zero is probably a valid non-error outcome, so I'll reload whenever result >= 0 and treat negatives as errors that skip it.